When I save a cross-reference list in the editor and it holds a character the server link can't carry (a euro sign, an emoji), the character quietly reaches the server as "?". I want the save refused with a message naming the line and the character, and the list left open in the editor so I can fix it. Latin-1 text should still go through unchanged.

Right now okList swaps each newline in the editor text for CR LF, then calls toLatin1() and hands the bytes to cfgUploadCommands. toLatin1() doesn't fail on characters outside Latin-1. It turns them into "?", so the server saves a list that differs from what the user sees, and nothing warns them. The fix is to check the text before conversion rather than clean up afterwards. The block-naming prompt has the same problem, so I'm sending both through one shared conversion, link::typedToWire. It returns the wire text plus the 1-based line and the character of the first problem, and link::describeCharacter formats that character for the message.

If badLine is nonzero, I show an Exclamation box titled with the editor's window title and return before anything is sent and before editor->close(). The editor stays open with its text intact. The test needs to cover two things. A euro on line 2 produces the exact message and sends nothing, and the editor is still visible. Then, in the same editor, Latin-1 text like "é" goes out byte for byte in the PUTHSTRT, LINE, DONE sequence.